Several test files copy the same helpers by hand. There is a raw-socket HTTP GET against a loopback port, a scripting runner that points at a per-test scripts directory, and a temporary-directory helper. The copies have drifted: the monitor entry test's GET has no read timeout, while the metrics server test's copy waits at most 30 s. Tests outside problem reporting also borrow that package's test-only header just to get a temp dir. I want each helper to live once in a natural home, and these tests to use the shared versions so they behave the same and stop depending on unrelated packages.

The monitor entry test has its own `httpGet`. It opens a socket to 127.0.0.1 and sends a bare `HTTP/1.0` request. It then reads until EOF with no receive timeout and parses the status with `sscanf` and the body after the blank line. It also defines `dirScripts`, a `scripting::Interface` that adds `WithScriptsDir(dir_)` to the ops and calls `RunAllScripts`. The same class appears word for word in another test that uses an idle-loop fixture. `TempDir` comes from `problemreport::testing` through `pkg/problemreport/testdir_test.h`, so a monitor test depends on the problem-report package's test scaffolding for something generic.

The instrumentation server test already carries a stronger GET. It has a `dial` that returns -1 when the connection fails, and its `get` sends `HTTP/1.1` with `Connection: close`. It sets `SO_RCVTIMEO` to 30 s and returns code 0 when no answer comes. That version belongs next to the server it exercises, as a testing header under `pkg/instrumentation/server` that exports `Dial` and `Get`. Then the monitor test can call `Get(port, "/metrics")` and drop its private copy. It also gains the timeout, so a stuck metrics endpoint fails the test instead of hanging it. I choose the server test's variant over the monitor's because of that timeout and because the explicit `Connection: close` makes the read-to-EOF loop well defined under 1.1.

The scripts-dir runner moves into the scripting package as `scripting::DirRunner`, built from a directory string. In the entry fixture it is built from `dir_ / "scripts"`, and in the reboot test from `dir + "/scripts"`. The construction stays the same, so the behaviour of the scripts that run should not change. The temp dir moves to `base::testing::TempDir` in `pkg/base/temp_dir.h`. I need to check that it keeps the same `operator/` and string conversion the fixtures rely on. Dropping the problemreport header may also lose includes it pulled in transitively. I add `<fcntl.h>` explicitly because something in this file probably needs it.

I also considered keeping the local helpers and only fixing the timeout. That would leave three copies to drift again, and it would keep the cross-package test dependency, so I reject it. Putting `Get` in the monitor's test directory instead would make the server test reach into a command's tests, which is the wrong direction.

Other files change in step. The server test drops its `dial`/`get` and the networking includes they needed, and uses `testing::Dial` and `testing::Get`. The idle-loop test drops its `dirScripts` and switches to `base::testing::TempDir`, and its config fake moves to a `config::global::testing::FakeMonitor`. The problem-report client test drops its hand-rolled chunked-request server in favour of a shared `report_server.h` and a `chunk_reader.h`. Build targets need the new testing libraries as deps, and the old `testdir_test.h` probably has no users left, which still needs a check.

For behaviour, the existing assertions should pin it down unchanged. `/metrics` must return 200 with `quorix_is_master 0` in the body, and `/metrics/more` and `/` must return 404. Readiness, the lock count, log rotation and the reboot-script path must keep passing. Edge cases worth keeping in mind are a failed connect, which should report code 0 rather than crash, and a server that never replies, which should now end the wait after the timeout instead of blocking the test binary.